Everything sits together in ui/app: widgets and helpers shared by all views, next to the shell-only wiring. That makes it hard to tell what a feature view may depend on. Shared pieces should live in a common location, shell-specific ones separately, and every view should refer to the shared pieces from their new place.

This file is a view in the search area, judging by its neighbours CriteriaBox and HitOrder. It includes six headers from ui/app: InterfaceTexts, ItemViews, WindowState, QtDesktopShell, Skin and SkinWidgets. All six are general-purpose helpers used across feature views, not shell wiring. So they belong with the shared ui/common headers, and the includes here simply point at that directory. Nothing else in this file needs to change. The explorer InfoPanel and the search-local headers keep their paths.

The same re-pointing has to happen in every file that includes these headers, including the tests. Shell-owned headers like InterfacePackFile and ViewWiring go to ui/shell instead. EntryTexts moves from ui/explorer to ui/common. The build file lists probably need updating too, which still needs a look. The tests, which probably now look view indices up by frame name rather than through the old kExplorerView and kSearchView constants, should still build and pass. That shows no behaviour changed.